Saving a file today opens it at its final name and truncates it before anything is written. If the disk fills or a write fails partway, the old good file is already gone and a truncated one sits in its place. A save should either put the complete new file in place or leave the old file untouched, with nothing partial left behind. The write should report what failed so it can be logged, and tests need a way to simulate a full disk. Separately, the host simulator needs to point the POSIX documents folder somewhere other than $HOME/Documents.

Writing goes through OpenDenyWrite, which on Windows is _fsopen with "w" and _SH_DENYWR on the target path itself, so the file is truncated on open. Any failure after that leaves the damage on disk. Buffering everything in memory first would shrink the window but not close it, because the truncate-then-write still happens on the real name. I will write to a temporary file beside the target, flush and sync it (fsync on POSIX, _commit on Windows), and only then move it over the old name. Rename on POSIX and MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH on Windows do that in one step. Keeping the temporary file in the same folder keeps the move on one volume.

I will wrap this in a class with Open, Write, WriteText, WriteAt, Commit and Abort, and an Error string for the log. The first failed write latches the failure, and later writes do nothing. Commit then returns false, and the destructor or Abort removes the partial file. WriteAt covers binary formats whose header gets patched after the body is written. Text mode matters on Windows ("w" versus "wb"), so line ends match what OpenDenyWrite produced. The new file is held against other writers: a deny-write share on Windows, and on POSIX an flock followed by ftruncate. ReplaceWith refuses when the target is a directory, because rename over an empty folder succeeds only on some systems. The platform pieces go into a small detail header so the class itself can stay shared. Callers that use OpenDenyWrite for saves probably need to move over, and that still needs a look.

DocumentsFolder on POSIX will honour a non-empty XDG_DOCUMENTS_DIR, with trailing slashes trimmed, before it falls back to $HOME/Documents. On Windows I will query CSIDL_PERSONAL and drop CSIDL_FLAG_CREATE. Tests should use an injected write failure after N bytes and check four things: the old file is byte-identical afterwards, no temporary file is left, a commit replaces the file fully, and the XDG override takes effect.